The menu items in our Haiku-on-Qt layer throw away the keyboard shortcut and modifiers passed to the BMenuItem constructor. There is also no way to set or read a shortcut afterwards. The config panel needs Command-key shortcuts for New, Open, Save, Save as, Quit, Undo and Redo. Items should keep the shortcut they were given, report it back with its modifiers, and let the menu know when it changes, so the bindings can be shown and used.

Right now the label constructor takes a char and a uint32 but leaves them unnamed and ignores them. BMenuItem has no field for either, and the submenu constructor has nothing to set. I'll add fShortcut and fModifiers to the class and fill them in both constructors, with zero for a submenu item. Then I'll add SetShortcut and Shortcut in the Haiku style, where Shortcut takes an optional modifiers out-pointer that defaults to nullptr. SetShortcut has to tell the owning menu, the same way SetMarked already calls _ItemMarked. I'll call fMenu->_ItemChanged(this) and guard it with a null check on fMenu, because an item can exist before it is added to a menu. I still need to confirm that BMenu::_ItemChanged exists and that it refreshes the Qt action's key sequence.

The header comment says the key works together with B_COMMAND_KEY. The stored modifiers are the extra ones only, such as B_SHIFT_KEY for "Save as" and Redo, and the command key is implied. That matches how BWindow::AddShortcut ORs in B_COMMAND_KEY, and configwindow also needs AddShortcut for the extra 'Y' redo binding. The config window test should check that each item returns the expected character and modifiers. It should cover "About" with no shortcut returning 0 and leaving modifiers at 0, and items that share 'S' or 'Z' but differ by Shift.